Crossings are slow because they ask the link server for the relation, parent and child of every link they pass. Each of these lookups walks the link's representations again, even when the link is already shown in the cursor and its context. Repeated lookups should be close to free. A link that has lost a representation must still get it back, in the cursor and in its context.

Today, once `LienForInt` finds a cached link, it goes straight to `ajouterLeCurseur(curseur)` and the wake-up path. That path probably walks the representation list on every call, even for the same link in the same cursor. I'll add a small fixed table of (link, cursor, context) entries, two ways per set and hashed on the link's address, so the same link asked for in a cursor and in its context keeps both entries. On a hit with the same context, I return at once. If the link is represented in the cursor and the context is absent, is the cursor itself, or already holds the link, I record the entry and return. Otherwise I add the context and scan the link and its `lienOut()` to the left in it. Only a link not represented in the cursor takes the old path.

Staleness is the danger. An entry must go when `enleverLeCurseur` drops a representation, when a `KELI` dies (another link may reuse the address), and on server `reset()`. The test should drop the representation from the cursor on one turn and from the context on the next, ask again, and check that both come back. It should also check that asking in the context alone does not add the cursor.